Every operation that changes the register ends by publishing what readers outside the lock see. Today that publishing step builds both full JSON views, the books and the last transaction, each time, even if nobody ever asks for them. Operations should pay only for recording the register's state. The JSON should be produced when a reader actually requests it. Readers without the lock must still get a consistent picture from the last finished operation, and the JSON they receive must stay exactly as it is now.

At present `Base::show()` runs when `unshown` is not empty. It builds a fresh `Shown` holding the hopper channels, the carousel ids, and two ready-made JSON documents from `booksView()` and `transactionView()`, then swaps it in with `std::atomic_store`. Lock-free readers such as `toJson`, `transactionToJson`, `getHopperChannels` and `getCarouselId` load that snapshot and return the stored piece. So the register pays for rendering both views at the end of every changing operation. That means walking every carousel, channel value and hopper in the configuration, and every recorded action, whether or not anyone reads them.

I want `Shown` to hold the raw books and the `tampered` flag as they were at the end of the operation. `show()` then takes a copy through `books()` and sets `next->tampered`. Rendering moves to the reader. An alternative would be to render lazily and cache the JSON inside the snapshot. But that needs mutable state in a `const Shown` that several threads share, and a second synchronisation point. A plain copy that anyone can render from is simpler, and it also covers the hopper channels and carousel ids, which were already copied field by field.

To render from either source, I am turning `booksView` and `transactionView` into templates over a `From` parameter. They read `from.carousels`, `from.virtualEscrow`, `from.physicalEscrow`, `from.hoppersConfigured`, `from.hoppers`, `from.coinbox`, `from.lost`, `from.actions`, `from.lastTransactionId` and `from.lastTransactionState`. Because `Base` and `Books` name these fields alike, the same body serves the register under the mutex (`*this`) and the published copy. The `query` wrapper goes, since the caller now decides where the data comes from. `transactionView` no longer touches members, so it can be static, and it takes the tampered flag as an argument. `booksView` still needs `hardwareConfiguration`, `carouselValue` and `add`, so it stays a member. Whether `carouselValue` reads anything that changes under the mutex still needs a look, because a lock-free reader now calls it.

In `transactionToJson`, the reader loads the snapshot once into a local `shared_ptr` and takes both `books` and `tampered` from that single copy. This keeps the actions and the flag from two different operations from mixing, and keeps the copy alive while the JSON is built. `getCarouselId` already holds the snapshot while it looks things up, so it only needs the new path `books.carouselIds`. `getHopperChannels` changes the same way. The header's `Shown` shrinks to `Books books` and `bool tampered = false`, and the declarations become templates. `shownTampered` is still stored after the `if` as before, so code that reads that atomic keeps its behaviour.

The edge cases are mostly about the JSON staying the same. Unconfigured hoppers must still render as null. The escrow total must still add virtual escrow for carousels of the same value, through `add` with its "toJson" label. An empty action list must still come out as null, not an empty array. I also need to be sure `shown` is never null before the first `show()`, since every reader dereferences it. The cost is that each reader now renders the JSON itself, which is acceptable if reads are rarer than operations.

A test should compare `toJson()` and `transactionToJson()` taken from another thread with the same calls made under the mutex after an operation, and expect identical JSON. It should check that the tampered flag in the transaction view matches the state at the last `show()`, and that an operation still in progress is not visible to a lock-free reader. It should also check that hopper channels and carousel ids read without the lock match the register.